On the verification page of the prediction window, a back-test over a long drawing history makes the validation grid slow. Each summary row carries a skip list that can run to tens of thousands of characters, and repainting the grid takes far too long. Producing and showing the result also does more work than it needs to. The grid should repaint quickly however long the back-test is, and it should show exactly the rows stored in the Validation table. A cancelled back-test must still leave both the table and the grid as they were.

Today the validation grid is built on DataMod->tmpValidation.Model(), a QSqlQueryModel over the Validation table. RunVerification calls ::RunVerification to get text rows, computes VerificationStatistics from those rows and the match, and writes them with DataMod->WriteVerification. The grid then shows whatever the SQL model reads back. RzPageControlChange opens the validation dataset and builds the statistics from DatasetRows. Both grids on the page paint through TValueColourDelegate, which gives the style the cell's full text to elide.

The slow repaint comes from that elision. A summary skip list over a long back-test is tens of thousands of characters, and the style measures and elides all of it in every paint, even though only a few dozen characters fit in the cell. I add a delegate derived from TValueColourDelegate that initialises the style option and cuts the text to twice the cell's width plus two before drawing CE_ItemViewItem. No character in the grid is narrower than half a pixel, so the ellipsis falls where it would on the full text. The cell still shows the same thing; it just stops measuring text it can never display. The width goes through std::max with 0 so an odd rect cannot produce a negative length. If option.widget is null, the style comes from QApplication. I set this delegate on DBGridEh1 too, since it is built in the same loop and has the same kind of cells.

The grid should also stop depending on a requery of the table after every run. VerifyDrawings now returns a Verification holding numbers, which has its own VerificationStatistics overload and is written by WriteVerification. I give the grid its own in-memory model, so MakeGrid has to accept a QAbstractItemModel. After a successful run the model takes the Verification directly, together with ValidationColumns(Match()). When the page opens, it takes the rows read from tmpValidation. In RzPageControlChange I compute the statistics before moving the rows into the model, because the move empties the vector. I keep SetValidationColumnWidths after the model is filled so the widths apply to the new columns.

Because the grid no longer mirrors the table by itself, every path that changes the table must change the model as well. ClearVerification empties the Validation rows, so it also has to hand the model an empty row set, or stale rows from another lottery would remain on screen. A cancelled or failed run returns before the write and before the model is updated, so both stay as they were. That matches the existing "Cancelled. Nothing has been changed." message.

I considered simply making the SQL model cheaper. The cost sits in painting, not in querying, so that alone would not help. Truncating inside the model's data would also be wrong, because copies and the table must keep the full skip list.

Tests should pin down several things. A back-test writes exactly the rows the grid shows into Validation, in order. A cancelled second run leaves both the table and the grid unchanged. A freshly opened window shows the stored rows under headers equal to ValidationColumns(3), even when its first back-test is cancelled. At the core level, over real Pick 3 and Win 4 histories, VerificationRows of VerifyDrawings should equal what RunVerification produces from the texts, with matching keys at both ends. The statistics computed from the numbers should equal those from the text rows in title, points and rows.